When tessaload runs a write with no codec attached, it prints only "Get IC Info Fail", and Result.txt holds only "fail". The user is never told that no Quanzor USB Audio device was found. The console and Result.txt should both report that missing device first, followed by the existing failure. Exit code 4 should stay as it is.

Today the command-line test for a run with no codec expects only "Get IC Info Fail" before the prompt, and only "fail" in Result.txt, with exit code 4. That hides the real cause: device detection found nothing. Prepare now asks the current flow to refresh its device info when one exists, so the no-device message should probably come from that path or from detection. I want the notice "Cannot find Quanzor USB Audio!" printed ahead of the existing failure line and also recorded in the result file. That way a script reading Result.txt sees the cause as well as the verdict.

The result writer stores each LF as CR LF, so the file should read the message, then CR LF, then "fail". The console text gets a plain newline between the two lines. The test should pin both texts exactly, keep the leading newline and the trailing path prompt, and confirm the exit code is still 4.